When a loaded text has several short lines followed by a very long line, they end up in one paragraph. An edit anywhere in that long line, even far from its start, must still split the short lines back into separate paragraphs and leave the text unchanged. Working out those splits should not mean rereading the whole long line on every keystroke.

Right now joinsIn walks every fragment of each grouped block between `from` and `to`, searching each fragment's full text for line separators. The separator's format comes from the fragment it sits in. For a block that is ten short lines plus one huge line, that reads the entire huge line on every keystroke, even though the loader only joins lines while the paragraph is short of groupedParagraphChars. The joins must therefore all lie in the block's first 2048 characters. I'll move that limit and the 64-line limit out of the loader into the GroupedLines namespace as paragraphChars and paragraphLines. The loader's withLf will use them from there, so both sides agree on one bound. joinsIn then reads only the block's head: the lesser of block.length() - 1 and paragraphChars.

To get each separator's own format, I'll read the char format from a cursor placed just after it, instead of using the enclosing fragment's format. Separators marked with LiteralSeparatorProperty are still skipped, and `first` still returns at the first join. One edge case: a program inserting text before the joins can push some of them past the bound. Those lines then stay grouped, which costs time but never changes the text. The test should build ten short lines, a line of GroupedLinesFrom characters, then "last". It should check that this gives two blocks, type a key 100 characters before the end, and expect twelve blocks and the text with only that character added.